The text-printer window forms (setup, progress, preview) raise their prompts through their own dialog interface, not through the dialog service the rest of the application uses. Their messages, confirmations, retries and page prompts should go through the common service. Captions, button sets and defaults would then match elsewhere, and a single test double could cover them.

Today TTextSetupForm holds an ITextDialogs reference and takes one in its constructor. Its PagIniExit handler reports a conversion error by passing a QString to dialogs_.Message with TMessageKind::Error. The progress and preview forms and TQtTextPrinterUi follow the same pattern. I am switching the forward declaration, constructor parameter and member to IDialogService. The source file then includes core/dialogs.h and ui/qt_text.h, and the error goes out as a ShowMessage request: AttentionCaption(), the exception message as an AnsiString, mtError, mbOK, default mrOK.

I could keep ITextDialogs and make it forward to the service. That would just leave a second interface in place, so I am dropping the dependency instead. The other changes land together: the progress form's Yes/No cancel prompt with No as the default, preview's InputQuery, the mapping from TMessageKind to TMsgDlgType, and the printer UI passing Dialogs(). A test should check that an invalid PAGINI value sends one error request with an OK button and that the value ends up "1" only when the number is below one.